Watch mode rebuilds only when a build's own source files or namespace directories change. It does not notice changes to anything else the build read, such as the config file, data files, directory listings, or where a path resolves. It should follow everything the front end read, the same way the build stamp records it, and rebuild after one poll when any of that changes. For namespace directories, only ".tesk" entries should count. Editor swap files, temporaries and new subdirectories appearing there must not trigger rebuilds.

Today the file-system record lives inside a BuildStamp that `stamp_begin` creates only when `stamp_applies`. The stamp's destructor stops the recording if a build ends early. Watched builds get no record at all, so the watcher has nothing to compare beyond `loaded_files` and `namespace_dirs`. My plan is to store the record as `Build.inputs` and create it for watch mode too. `stamp_write` will then return early when the stamp doesn't apply. The early-end cleanup moves into `~FsRecord` itself, which clears the global record with a compare-exchange. That way any owner going away ends recording, not just the stamp. I will also make FsRecord non-copyable so a copy can't end recording in its destructor.

Namespace directories need their own probe kind. A plain `FS_LIST` digest over all entries would change whenever an editor writes `.a.tesk.swp` or a file like `4913`, and that would cause rebuild loops. So I am adding `FS_SOURCES`, which digests `list_sources`. In `fs_probe_answer` it shares the name-joining code with `FS_LIST`. The watcher's host probe, including the fake one in its tests, has to answer the same kinds.

For this file, the test should pin down four things. First, `list_sources` returns only exact ".tesk" names, sorted, so "a.tesk.txt" and "notes" are excluded. Second, the call is recorded once as `FS_SOURCES`. Third, dropping the record resets `fs_recording()` to null. Fourth, the answer holds steady when other files or a subdirectory appear, but changes when a source is added, renamed or removed. Each case compares against the previous answer, so the steps build on one another.